When the simulated device starts, nothing is written to its log, so anyone reading the log cannot tell when the device came up or in what state it started. The log should begin with an entry recording the start and the initial state.

Today, starting the device writes nothing to the journal. The window test expects the log after one GETSTATE exchange to hold only the client's connection, the request and the disconnection. I want the start itself recorded as "Device started: state normal" before anything a client does. That puts the device's initial state on record, and it gives the log a first entry that anyone watching can take as the point where the device came up. Every test that pins the exact log text or its sequence numbers shifts as a result.

In this test I only need the expected string to begin with the new line, "\nDevice started: state normal", ahead of the client entries, and the rest of the expectation stays the same. The discovery test, which until now expected an empty log, and the control server's /log sequence checks, which now count the start as entry 1, need the same adjustment. I should also look for other exact-log assertions. The tests should fix both the wording and the position of the start entry.